The test fixtures in this TGA decoder test file carry names that say little about what they exercise. The first fixture, which decodes raw byte buffers and checks the 3 x 2 image they give, is called "Kinds". The second, which writes files with external tools and reads them back, is called "Oracles". When a test fails, the reported name should tell a reader what was exercised: the decoder fed bytes in memory, or a real image written to disk and read back. I want both fixtures renamed to describe what they test, with no change to what the tests do.

There are two fixture classes in this file. `Kinds` derives from `testing::Test` and provides a static `decode` helper that decodes a byte buffer and stops the test unless the result is a 3 x 2 image. Every test that feeds hand-built headers and pixel bytes is declared with `TEST_F(Kinds, ...)`: the per-kind table sweep, uncompressed kinds, colour-map first index, run-length packets, truncated files, hostile files, and refused formats. `Oracles` derives from `Kinds`, adds a `tgatest::TempDir` and a file path `k.tga` inside it, and backs the tests that produce files with ImageMagick and Netpbm and read them back.

The problem is the names. "Kinds" describes only the first test, which walks `imgfile_detail::kPixelKinds`. The other tests are about colour maps, run-length packets, truncation and refusal, so the fixture name is misleading in gtest output. "Oracles" names the method (external tools as a reference) rather than the thing under test. I want the suite names to tell a reader of a failure report which path failed: decoding bytes, or reading and writing an image file.

I am choosing `Decode` for the first fixture and `ReadAndWriteImage` for the second. `ReadAndWriteImage` keeps deriving from the renamed base, because it probably still uses the `decode` helper or the shared comparison code. One alternative is to split the tests into more fixtures, for example one per feature. That would mean moving test bodies around, which goes beyond a naming fix, and the shared helper works fine as it is. Another option is to rename only the suites through a typedef and keep the class names. That leaves two names for one thing, so a direct rename is cleaner.

Edge cases are few, but there is one gtest-specific point. The suite name in `TEST_F` has to match the fixture class exactly, so every `TEST_F(Kinds, …)` and `TEST_F(Oracles, …)` in the file has to change along with the class declarations. That includes the `: public Kinds` base clause on the second fixture. Any test I miss will fail to compile, which is a helpful check. Test names within each suite stay as they are, so the full test identifiers become `Decode.…` and `ReadAndWriteImage.…`.

Outside this file, anything that selects tests by name needs a look. That could be a `--gtest_filter` in a build script, a CI configuration, or a CTest registration that lists suite names. `gtest_discover_tests` would pick up the new names automatically, but a hard-coded `Kinds.*` or `Oracles.*` filter would silently match nothing and drop coverage. I should also check whether a doc or comment elsewhere refers to these suites. Other files in the project may be changing alongside this one, so I will grep for both old names.

No new assertions are needed, because behaviour does not change. The check I want is that the binary builds, and that listing the tests shows the same set of tests under the two new suite names, with none lost. The external-tool tests may skip when ImageMagick or Netpbm are missing. Their count under the new `ReadAndWriteImage` suite should still match the count under the old `Oracles` suite.